Every node in a netlist stores its operand list as a heap-allocated vector. Nodes only ever carry one to three operands, yet a netlist of a million nodes pays one allocation per node for this list. A walk over the graph also has to chase a separate pointer to reach a node's operands. Building and traversing large netlists should not spend time and memory on this. Node construction and operand iteration (indexing, size, range-for) should behave exactly as they do now for every existing caller.

Today `Node::_right_wires` is a `std::vector<ModWire*>`, and the constructor takes that vector by value and moves it in. `make_node` in the module code builds a temporary `present` vector, dropping and logging null operands, then passes it to the node. So every node pays for at least one heap allocation, and each operand access jumps off the node's cache line. The builders only make nodes of one to three operands, so a fixed inline array of three pointers with a small count fits. A small-vector with heap fallback would fit too, but that adds a branch and extra size for a case that never occurs.

I'll add a `NodeOperands` type holding `items_[3]` and a `uint8_t` size. It gives the read interface callers use: `size`, `empty`, `operator[]`, `data`, `begin` and `end`. It can be built from an initializer list, from a vector, or from a pointer plus a count, so existing call sites that pass braces or vectors still compile. Exceeding three is a programming error, so I'll assert on it. In release builds I'll clamp to three rather than write out of bounds. `make_node` can then fill a stack array of `kMax` pointers and construct from it. It should walk `node->_right_wires` afterward instead of the now-gone vector. Readers such as `TimingSchedule::wait_or_ready` that bind `const std::vector<ModWire*>&` must switch to `const NodeOperands&`. Other places that take a reference to `_right_wires` as a vector or mutate it still need a look.

A test should build nodes with one, two and three operands, including a null one that gets skipped. It should check that size, order and the `_node` back-links match what the vector gave.